The terminal does not notice when the board's end of the line goes away, for example when the simulator is stopped with a reply still unread. It also lets handlers nest inside one another's waits for the board without any bound. Waits should stay nested only to a safe depth. Past that depth, new operations should be turned away before they touch any control, and the window should be told so it can show this. The link should report a loss of the line, and callers should learn whether a reply actually arrived.

Today `waitForReply` returns nothing. It gives up at once if the device is closed. Otherwise it pumps events, with `WaitForMoreEvents`, until at least one byte is waiting or the device closes. Callers such as `queryParameter` then look at `isOpen()` again and take input. Every wait pumps events, so any handler in the parameter editor or the motor test panel can start inside another's wait. Nothing counts how deep that goes, so a burst of clicks or a busy board can make the stack grow without limit. The link also has no way to pass the device's `lost` signal on to the window.

I will keep the existing design, in which nothing is locked or disabled, and add a depth counter on the link instead. At `WaitDepthLimit`, a wait is refused and reports that the limit is reached. The public operations in the editor and the panel ask the link for admission first, so they return before touching a box. The one exception is `sendSpeed`, which still updates its label. When the depth drops back below the limit after a wait, the handler is told the limit has cleared. `waitForReply` will return whether a byte is really there, which covers a closed port, a lost port and a refused wait in one check. For the loss, I connect `lost` to a lambda that captures `this`, and disconnect it in the destructor because the device may outlive the link. `TimingDevice` also has to forward `lost`. Tests should cover these cases: refusal and the reached report at the limit, the cleared report after unwinding, a false return when the port is closed, and the lost handler firing only while the link exists.